When a download run finishes, each item's result (whether it succeeded, had no newer file, and the server's file date) is handed back to the owner one item at a time from the run's own thread. Errors thrown by event handlers are posted to the application as they happen. This scatters cross-thread hand-offs through the run, and ThreadSanitizer cannot follow them cleanly. I want a run's results and its handler errors delivered together, on the owner's thread, once the run has ended. The error box should appear after the run, not in the middle of it.

Today TDownloadRun reaches into TDownloader as a friend and calls RecordResult with a generation, an index and a copy of the item. That call drops the result if the generation no longer matches or the index is past the end. Handler exceptions go to ShowHandlerError, which queues a lambda on the QCoreApplication instance that rethrows and calls HandleException. Every result and every error is therefore its own cross-thread message with no single point where the owner knows the run's writes are complete. The simpler model is for the run to keep its results in its own copy of the items and collect handler errors in a vector. It then publishes an ended flag with a release store as its last act. The owner reads that flag with acquire before touching anything the run wrote.

In RunFinished, after waiting on the thread, I check that flag. If the generation still matches the list, I copy the three result fields for indexes below both the item count and the result count. The errors are copied out before the run is deleted, because the run owns that vector, and rethrown into HandleException only afterwards. A box that spins the event loop then never sees a half-torn-down run. If the flag is not set, nothing is read. The destructor also reads the flag before deleting, so the deletion is ordered after the run's last writes. RecordResult and the friend declaration go away, and the header comments now say results are written back and errors shown when the run ends. A test should check that the item flags are set after a run, that a cleared list is not overwritten, and that a throwing handler does not stop the run and surfaces only at the end. It should also run clean under ThreadSanitizer.